The extension-library helper tests cover more than this suite should own. Beyond pixel conversion and textures built from image files, they also check the 4×4 matrix inverse and the loading of one surface into a texture level with conversion and resampling. We want this file narrowed to pixel conversion and file-made textures on the recording device, with its opening comment saying exactly that. The same trimming is happening in the neighbouring texture, device and state-block suites. What remains should build cleanly and still pass.

The file currently has three areas of tests. A `MatrixInverse` test uses a small `Rows` helper to build a scale-then-translate matrix in row-vector convention. It checks that the determinant is 64 and compares the inverse to an expected matrix within 1e-6. It also checks that a singular matrix returns false and leaves the output's sentinel value of 7 in place. A `PixelConversion` test covers one pixel in every writable format. The `HelperTextureTest` fixture covers textures made from image files, including the decoder-failure message. The same fixture also holds a test that fills a 4×2 A8R8G8B8 image surface through `ConvertFromArgb` and resamples it with `LoadSurfaceFromSurface` and a triangle filter into a 2×1 R5G6B5 level. It then checks the averaged green-plus-blue pixel.

The need is scope. This suite is meant to cover pixel conversion and file-made textures only. The matrix inverse and the surface-to-surface path sit outside that. The sibling suites are being trimmed the same way. The GL texture tests lose several formats, the DXT3 block and the MAXMIPLEVEL check. The device tests lose present, front-buffer and back-buffer lock coverage. The state-block test loses its lights, clip planes, viewport, material and index parts. So I am applying one consistent cut here too, not fixing a failure.

I could prefix the two tests with `DISABLED_` or wrap them in a build condition. I would rather delete them. Disabled tests still compile against `MatrixInverse` and `LoadSurfaceFromSurface`, so they keep a dependency the suite no longer means to have. They also show up as noise in every run. Deleting also keeps the file's header honest. I will rewrite that comment to describe pixel conversion and textures made from image files on the recording device. The mention of matrix inverse and surface filling goes.

Removing the matrix test leaves `Rows` with no caller. It sits in an anonymous namespace, so it would probably draw an unused-function warning, and that could break a warnings-as-errors build. It goes with the test. I need to check what else the surface test alone was using. The `Pixels` fixture helper and the `R` and `B` constants are probably shared with the remaining fixture tests. As fixture members or file constants they would not warn even if unused, but I will confirm they still have callers. `<cstring>` may have been used only by removed code, so that include needs a look too. I will keep it unless nothing else depends on it.

The remaining fixture tests are the important edge. Deleting one `TEST_F` must not change the fixture's setup or teardown, which release `tex` and `dev`. The surface test released its own `level` and `image`, so no cleanup in the fixture depended on it. The closing of the anonymous namespace has to stay right after the last remaining test, with nothing dangling.

No new test is needed. The check is that the file still compiles without warnings and that the pixel-conversion and file-texture tests pass unchanged. That includes the unreadable-data case, which must still report "D3DXERR_INVALIDDATA: TGA truncated in the pixel data" and make zero `CreateTexture` calls. Whether the library itself keeps `MatrixInverse` and `LoadSurfaceFromSurface` is a separate question. If those entry points stay, they probably still deserve coverage somewhere else.